On smaller screens the app does not fit. The main window opens at a fixed size centred on the primary screen, dialogs can be taller or wider than the free area, and list screens force wide fixed table widths. I want the window, every dialog and the tables to adapt to the screen they are on, so nothing spills off-screen on a laptop.

This file builds screenshot pages, and the customers list hardcodes a minimum table width of 1500, like the contracts and cars lists do with their own numbers. Once tables size columns to their content and scroll only below that, the per-list minWidth has no reason to stay, so I drop it here. The dialog stage paints a dim layer and, on resize, only centres the FormDialog at whatever size it already has. If the page is smaller than the dialog, that move gives negative offsets and the dialog is clipped, which is not what a real user sees.

The application will now fit every top-level dialog to its screen's free area as it is shown. The staged dialog is a child widget, so that hook misses it, and the stage has to fit it itself. I record the dialog's natural size right after showing and submitting it. On each resize I restore that size and then fit it into the stage's rect, so shrinking and growing again does not leave it stuck small. The contracts stage gets the same treatment, so screenshots show what a screen of that size would show.